When a teacher imports scanned sheets, a file whose name is already waiting in the task folder is skipped, even when it is a different sheet. GIF and TIFF files are copied as they are, although the upload store accepts only JPEG, PNG and BMP. Different sheets that share a name should all be imported. Other image formats should arrive in a form the store accepts, and a file that is not an image should be reported as a failure.

Right now copyIntoFolder copies each path under its last name piece and leaves any existing name alone. Such a name goes into skipped, because the worker keys its queue by name. Two different scans both called "sheet1.jpg", taken from two folders, lose the second. Extensions are not checked either, so a .gif, .tif or .txt lands in the folder as is. I want a taken name to count as a duplicate only when the bytes match, since that is the same image already waiting. When the bytes differ, the file goes in under the first free name, "sheet1 (2).jpg" and so on. Symbolic links count as taken names too. JPEG, PNG and BMP files stay byte-for-byte copies. Every other format is read as an image and saved as PNG, covering each page of a multi-page TIFF. Anything unreadable goes into failed.

The header comments on Result and copyIntoFolder need rewording to match. Tests should check that a renamed sheet appears and that a GIF and a TIFF become PNGs with the same pixels. They should also check that a text file or a file without an extension is reported as failed, and that the source files stay in place.